When the shared transfer file is locked, the completion step's failure says nothing about who holds the lock. The error should name the holder: another program, and its process number. A lock file that nobody holds should never hold up a run. That covers an empty one left by a program killed while creating it, and one naming a process that has died. Lines in the transfer file that do not fit its layout must survive every rewrite exactly as they are and must never turn into punches, in text-file mode and in transfer-rows mode. Otherwise a person's exit can be mangled or invented.

I want the completion tests to pin down three things: how lock trouble is reported, how abandoned locks are handled, and what happens to lines of the transfer file that cannot be read. The lock-held case in the existing test only checks that the result is not successful, that nothing was cleared, and that the file and the movement table are untouched. It says nothing about what the user is told. The import path is getting the same expectation, so I check that the joined errors contain "başka bir program" and "işlem" followed by our own pid. In the test our own process holds the lock, so the pid is known.

The dead-holder test today covers only one shape of abandoned lock. It starts `true` through QProcess, waits for it to finish, and writes that pid with the application name, host and machine id into the lock file. An empty lock file is just as likely, because a program can be killed between creating the file and writing its contents. I am not sure the code treats that as free at once rather than waiting for it. So I turn the test into a data-driven one with an "empty" row and a "naming a program that died" row, and only write the contents when the row is not empty.

The existing test goes through `tamamla(liste, true)`, which probably uses a short lock wait. With a short wait, a run that wrongly waits for a stale lock and then gives up would still look almost fine. I build the Tamamlama directly instead, set DosyaModu, and set KilitBeklemeMs to 60000. A run that really waits on a lock nobody holds would then take a minute, so that failure becomes obvious, while a correct run takes the file at once. The checks stay the same: success, the new punch written as "001,00101,1 2024/03/05 08:00:000", and no lock file left behind.

The new test for unreadable lines uses four malformed lines: semicolons as separators, dashes in the date, a leading space, and a split final field. They come before one valid line. Two of them contain the text "2026/03/02 17:00", and that is the risk I care about. A lax parser could read one of them as a 17:00 punch and either hand it to the main program or rewrite it in normalised form. Over three runs, each adding a punch at 17:05, 17:06 and 17:07, I check three things. The file must start with the four lines byte for byte. Exactly two lines must still contain "2026/03/02 17:00". No transfer row may mention 17:00.

The two modes differ in what happens to the file. In text-file mode the file keeps growing: four unreadable lines, the original line, and one more per run. In transfer-rows mode the readable line and the new punches move out of the file, so the file must equal the unreadable lines alone. After the loop, the sorted transfer rows must be exactly the 08:01 record and the three new punches, each with its own direction fields. A stray 17:00 row, or a lost or changed exit, would show up there.

The test needs nothing new from its fixtures beyond what I expect already exists: `dosyaYaz`, `dosyaSatirlari`, `transferSatirlari`, and the optional direction arguments of `kayit`. I still need to confirm that `kayit` takes those arguments in that order. The production side probably needs the holder's identity threaded into the lock error message, and the empty-lock case treated as abandoned. I will look at SharedFileLock and the completion code for both.